Adding a large history (say a hundred thousand messages) to the list view is slow. The height index is filled one row at a time, and every message is outlined and estimated up front before the list can show anything. Bulk additions should be cheap. Estimating can finish later, but the sums and lookups over row heights must stay exactly right.

Today AddItemSource reserves space and then, for every message in the run, reads its outline, sets its gap and calls heights_.Append with an estimated height. Each Append updates the Fenwick tree one row at a time. I want the index to take a whole run of equal placeholder heights in one go, so the list can show right away and refine the estimates on a timer. That means a HeightIndex::AppendMany(count, height). A node covers rows (start, node], so its value is the total up to node minus the total up to node minus LowestBit(node). Inside the new block that total is arithmetic. Before the block I can ask the existing nodes through Top. That gives linear work with no per-row updates.

The test has to pin down that AppendMany agrees with plain sums. It should cover an empty index, a single row, a zero height, a block that starts after an awkward count like 37, and a count large enough to cross several powers of two. A trailing Append should also work afterwards, which shows the tree stays consistent for later updates.